The table-driven loop in the PointerScale test that checks which points over the visible inner area report moves is wrapped so its case list runs past the project's line width. Reflow it to fit the formatting rules, with no change to what the test checks.

The test OnlyTheVisiblePartOfTheInnerAreaReportsMoves loops over a brace-initialized list of Case values. Each one pairs x and y with the expected result of overVisibleInnerArea. Right now the first line of the list sits beside the range-for header and carries the list too far right. That probably breaks the column limit the project's formatter enforces, so a format check would flag this file.

The fix I want is only a layout change. I put a break after the colon in the range-for and start the initializer list on its own line, indented under the for. The seven cases stay exactly the same, in the same order, with the same expected booleans. They cover both inside corners, each of the four edges just outside, and the origin. The loop body and the failure message are unchanged. There is nothing new for a test to pin down, because the behaviour under test is untouched.